When I run `relatorio --integrador=<pasta>`, the report ignores that folder. It lists the Integrador folder from the settings file's `DIRETORIO` instead. If the settings file says `ACESSO=DLL`, it may not report the Integrador mode at all. The report should describe the access this run actually used: its mode and the folder the calls went to. Otherwise it misleads whoever reads it when diagnosing a terminal.

`executaRelatorio` builds `relatorio::Ambiente` on its own. It takes the mode from `c.acesso.device->accessMode()`. It reads `pastaIntegrador` through `integradorRootFolder(ProfileFile(janela.settingsFile))`, which is the settings file again, not whatever the command line chose. The window's `BtnRelatorioClick` fills the same structure separately from the host's getters, so the two paths can drift apart. The CLI path already has. Patching the CLI to parse `--integrador` a second time would add a third source of truth. I'd rather have one place that builds the environment from the access object itself, since that object knows the mode and folder in use. The CLI and the window would both call it, passing the access object, the folder of the settings files and the time. The window's hand-rolled call lambda, which stops after a refused access check, should probably move into `CallSequence` as a reusable call, so both report paths share it too. The window tests then read `dllCarregada` through `acesso()`.

The test should give a settings file with `ACESSO=DLL` and `DIRETORIO=/nas/integrador`, and pass `--integrador` to a folder under a regular file. No request can be written there, so each call fails at once and the report still gets written with exit 0. The HTML must show mode INTEGRADOR and the given folder, HTML-escaped, and must never mention `/nas/integrador`.